Two problems, both with defaults the user then has to correct by hand. A new operation takes whatever tool is on the tool page, along with that tool's depth per pass, so a pocket made right after drilling starts with the drill. A contour made on open chains, such as single-line text strokes, starts on the wrong side when it should run on the line. Separately, the G-code save dialog proposes "t" as the program name. It should propose a name that follows the drawing or project being worked on.

Today CreateOperation hands NewOperationParams the tool that is on the tool page, whatever it is. Pocketing after drilling therefore inherits the drill and its PassZ. The operation's kind and its chains should drive the choice. I'll pick the tool through ToolForNewOperation, giving it the kind, the page's tool and the ToolPg->Tools() library, so a milling kind can fall back to a milling tool. After NewOperationParams, SideForChains sets the side from chains.WorkingChains, so open strokes run on the line. Both helpers probably belong in machining/OperationDefaults rather than in the window, so they can be tested without UI. Drilling must still keep the drill.

TPostRunner needs to know which project it is posting for. I'll give it a ProjectFileName callback that returns the window's FileName. It reuses the last output name only when it was written for the same project. Otherwise it takes the project's stem, then the "Untitled" string. Tests should pin down three things: a pocket gets the library mill and that mill's PassZ while a drill operation keeps tool 9, open chains run on the line, and the proposed name follows the project.